The simulated device has no test covering the case where it drops off partway through a reply. We want coverage that such a device is absent for its gap, then returns as a new attachment. The pipe that failed with it should also work again for the next exchange. Without that, reconnect handling in the flows goes unchecked.

The simulator tests already cover delayed changes completing through the poll. They do not cover a device that vanishes mid-reply. I want to inject a vanish of 100 and record the attachment number. A send of kCmdGetSsid should then come back empty, and the device should report not present. After the clock advances by exactly 100, it should be present again. The attachment should be the old value plus one, which marks it as a new attachment. A second send should return a non-empty reply, proving the dead pipe reopens.

The boundary matters, so the test should advance by the gap exactly rather than a comfortable margin. That pins down that presence returns at the gap's end. I am probably relying on the simulator's Vanish, Present and Attachment behaving this way. I need to check that they do and adjust the simulator if not. Related work in the dialog flows, such as the wait messages and the removal of the m_done reset in ChangeAndWait, is covered by its own tests.